The pointer readout shows numbers in raw exponent form, for example "12.5e6 Hz", "500e6", "Time 2ms" and "Level 500e-3V". These are hard to read at a glance, and the level's unit follows a stored volt setting rather than the value itself. The readout should use SI prefixes with a space before the unit, such as "12.5 MHz", "500M", "1.5 µs" and "250 mV". FM frequencies should keep enough digits to resolve single hertz, for example "99.003907 MHz".

Today PointReadout formats Hertz and Scale values with EngNumberText at 9 decimals, so the output keeps the exponent ("12.5e6 Hz"). TrainReadout glues the time unit straight onto the engineering text ("2ms"). It multiplies the level by 10^(3·voltInd) and appends "mV" only when voltInd is 1, otherwise "V", which gives "500e-3V" for half a volt. The exponent never becomes a prefix, and the level's unit depends on a setting rather than on the magnitude.

I'm adding PrefixedNumberText next to EngNumberText. It takes the engineering text, turns the exponent into a prefix from f through T, and puts a space before the unit. With no unit, the prefix attaches directly ("500M"). Exponents outside that range fall back to the exponent text. For the train, I convert the time to seconds with a small SecondsPerUnit helper that reads "ms", "us", "ns" and "ps" and treats anything else as seconds. That lets the same prefixing pick "µs" or "ks" from the value itself. The level now comes in plain volts, so voltInd is no longer needed. I drop that parameter and update ViewReadout and the header comment to match. Keeping voltInd scaling would contradict the prefix chosen from the value. Hertz and Scale use 6 decimals, which keeps 99003907 Hz exact as "99.003907 MHz".

Tests should pin down "12.5 MHz", "99.003907 MHz", "500M", "1.5 µs  Level 250 mV", "2 ms  Level 500 mV", a rounded "784.102 µs" at the default precision, "1.5 ks  Level 3 V", and a zero level reading "0 V". The Qt readout tests that build expected strings with EngNumberText need to use the new formatter instead.